At present, a run of the screensaver in its show, preview or password-change mode ends at once without opening anything. The full-screen show, the live preview, the still "commerce" preview and the password-change request all do nothing, even on a platform that has a window system. I want each of these modes to open its proper window and keep running until the user closes it. The still preview should be used only when the settings ask for it and its picture is really available. Builds without a window system should still end quietly. The settings dialog can stay out for now.

Right now Dispatch returns early in every branch. When RunAsExe is set, the full-screen show returns. A password change with a nonzero ParentWindow returns. In the switch, kRunSaver, kRunPreview, kRunConfigure and kRunConfigureSwitch all fall through to the same return. The forms and the password routine probably exist elsewhere already, so the work is to wire them in: TFullscreenForm, TPreviewForm, TCommercePreviewForm and ChangeSaverPassword. Because some builds (Linux, per the comment I'm writing) have no window system, I check platform::HasWindowSystem() first and return early. That keeps windowless builds behaving exactly as they do today.

Every form mode does the same three things: build the form, Show it, then run platform::UI().Loop() until the window closes. I'll put that in a small template, RunMainWindow<Form>, instead of repeating it four times. The form lives on the stack, so it is destroyed when the loop returns and before the rest of the shutdown runs. The password change opens no main window of its own, so it only calls ChangeSaverPassword.

To choose the preview, I need Build_UseStaticPreview to be true, ResolveSource on Build_StaticImage to succeed, and the file to exist. ResolveSource may throw, for example when the picture can't be fetched. In that case I'd rather fall back to the live preview than abort the run, so I wrap the check in a catch-all that returns false. The configure modes keep returning with no window. Tests should cover three things. The still form is picked only when all three conditions hold. A throwing resolve falls back to TPreviewForm. Without a window system, no mode creates a form or calls the password routine.